The main-window tests reach straight into TMainWnd's widget and action members: DrawTool, pb, GfxMode, Charbank1, Charbank2, UndoMenu and others. That ties every test to the window's public member list. The window cannot hide those members, or rebuild them from a form, without breaking many tests across several suites. The tests should find these controls the way a user finds them, by the object name each control carries, and behave exactly as they do now. The machine-views tests, which cover view refreshes after strokes, keys, mode and charbank changes, undo and picture loads, need to move over in the same way.

Right now the MachineViews fixture's Stroke clicks wnd->DrawTool, then presses, moves and releases on wnd->pb. The EveryChange parameters use t.Main().pb for the text-tool key. They pick t.Main().Charbank1 or Charbank2 depending on bit 1 of D018, and they trigger t.Main().UndoMenu. The picture-load test reads wnd->GfxMode->currentText(). Each of these is a direct member access on TMainWnd. That coupling is why the window's widgets must stay public. I want the tests to depend only on the controls' object names, so the window's internals can change.

I'll use the shared test helper, Child from support/Child.h in pixlor::test. It takes a widget and an object name and returns the child as the requested type. The link, main-view and clear-dialog suites are moving to it too, so this file should follow the same pattern: include the header and add a using-declaration for pixlor::test::Child. I could instead add accessor methods on TMainWnd, but that keeps the tests coupled to the window's API. Calling findChild inline everywhere would also work, but it repeats itself and gives no single place to fail loudly when a name is wrong. The names I pass have to match the member names exactly: "DrawTool", "pb", "GfxMode", "Charbank1", "Charbank2" and "UndoMenu". The types are QToolButton, TFocusPaintBox, QComboBox and QAction. I'm assuming the window sets objectName on each of these. That still needs checking, because a missing name only shows up when a test runs.

In Stroke I look up pb three times, once per mouse event. That's a bit wasteful, but it mirrors the old code and stays readable. The main-view suite caches pb in SetUp, but MachineViews only needs it here, so repeated lookups are fine. Some lines get longer and clang-format will reflow the lambdas in INSTANTIATE_TEST_SUITE_P. The charbank case becomes a ternary between two Child calls, followed by ->trigger(). The D018 & 2 choice stays exactly the same, and so do the GfxMode register logic for D011 and the "Multicolor bitmap mode" expectation.

One edge case matters. If Child returned null on a miss, a misnamed control would crash the test instead of failing it. The helper should assert, or at least fail clearly. I'll check how support/Child.h handles a miss before relying on it. The ternary in the charbank case evaluates only one of the lookups, which is fine as long as both names exist.

Nothing about behaviour should change. Every EveryChange instance still has to refresh the shown view after the main view, and the hidden view once it's shown. The picture load still has to repaint exactly once, leave no messages, and show the multicolour mode with 0x1B at the bitmap address. The existing tests passing unchanged is what pins this down. Members the window keeps exposing, such as FullRepaints and SelectGfxMode, stay as they are.